On high-DPI displays the depth-of-field blur looks too narrow. Its sample step is one texel of the colour texture, so at a content scale of 2 the blur covers half as much screen as on a standard display. The blur radius should stay the same in points at any content scale.

Right now DofFilter::apply sets the shader's ds and dt to 1 over the colour texture's width and height, which is a one-texel step. When the window backs a 2x or 3x framebuffer, the colour target has S times as many texels per point, so the same number of taps covers 1/S of the visual distance. That is why the out-of-focus areas look sharper on Retina. The fix is to scale the step by the content scale, so ds and dt become scale divided by width and height. Then a step is S texels, which is one point.

I read osGetContentScale once in the constructor and store it in a float member. That matches the way BlurFilter gets the same treatment. The header probably needs the new member. Reading it each frame would also handle a window moving between displays, but the other filters cache it, so I keep that consistent. A test should check that at scale 1 the uniforms are unchanged, and at scale 2 they double for the same texture size.